The service writes its output straight into the file's final name. If it fails partway, or is stopped by Ctrl‑C or a SIGTERM/SIGHUP, it leaves a truncated file where the old one was. Outputs should instead appear atomically and only when complete. A replaced file should keep its permission bits, and its owner and group where the process may set them. A name that is a symbolic link should keep the link, with its target replaced. An interrupted run should leave no stray files behind. Inputs that are FIFOs or devices should be refused at once rather than hanging the open.

Today the OS file layer opens everything by path through `openWith`, which calls `::open`. Its only creation mode is `fileOpenWrite` with a disposition. There is nothing folder-relative: no way to open a folder, create a file inside it, link or rename within it, or sync it. `FileInfo` carries size, mode and regular/directory flags but no owner, group, device, inode or symlink bit. Opening a FIFO for reading with plain `O_RDONLY` blocks until a writer appears, so the version reader can hang on one. Reads only go forward from the current position.

I want the output written into a file with no name in the destination folder, synced, and then linked under a name. I'll generalise `openWith` into `openAtWith(folder, path, …)`, keep `openWith` as the `AT_FDCWD` case, and add `folderOpen`, `fileCreateUnnamed` using `O_TMPFILE`, `fileLinkIn`, `fileRenameIn`, `fileUnlinkIn` and `folderSync`. For `fileLinkIn` I'll use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, not `AT_EMPTY_PATH`, which needs extra privilege. Since `O_TMPFILE` can be refused by a filesystem, I also need `fileCreateIn`, a named create with `O_EXCL | O_NOFOLLOW`. The output class can then fall back to a temporary name and rename it into place.

That temporary name is the dangerous part: a signal between creating and renaming would leave it behind. So I'll add `CTemporaryName`, which registers the folder descriptor and name in a fixed table that a signal handler can read without allocating. There are 8 slots, each with a 64-byte name buffer and an atomic state: free, filling, or armed. The handler only touches armed slots, and on them it only calls `unlinkat`. It saves errno, chains to any previous handler, and otherwise resets the signal to default and re-raises it. I install it once via `std::call_once`, and I skip signals that were ignored so a `nohup`-style setup stays intact. Names too long for a slot fail with `ENAMETOOLONG`, and a full table fails with `EMFILE`.

A few more edge cases. `folderOpen` retries with `O_PATH` on `EACCES`, because a write-only-searchable folder is still usable for `*at` calls. But `fsync` on such a descriptor, or on a filesystem that cannot sync directories, fails with `EBADF`, `EINVAL` or `EROFS`. I treat those as success only when `fcntl(F_GETFD)` confirms the descriptor is really open. For symlinked outputs I need `pathGetLinkInfo` using `lstat`, and `fileGetPath` reading `/proc/self/fd`, to find the real target's folder. A readlink that fills the whole buffer is treated as truncated. Keeping protection needs `fileSetMode` and `fileSetOwner`, plus the owner, group, device and inode now in `infoOf`.

For the input side, `fileOpenNonBlocking` with `O_NONBLOCK | O_NOCTTY` lets a FIFO open immediately so the caller can refuse it as non-regular; `fileSetBlocking` clears the flag afterwards. The version reader switches to it. `fileReadAt` with `pread` lets the input class read at an offset without disturbing its sequential position. New fault points `OpenUnnamed` and `Link` mean `kFileOpCount` must now end at `Link`; I need to check the enum places `Link` last.

Tests should inject faults into the unnamed open, to exercise the named fallback, and into link, rename and fsync. They should check that an uncommitted output leaves nothing, and that mode and owner survive a replacement. They should check that a symlink stays a link, and that a dangling link is refused. A FIFO given to the version reader should produce the not-a-PE-image error rather than blocking; that test's expected counts move from 2 to 3 and from 7 to 8 log lines.